The engine download tests build their scratch trace file by hand. They take the system temp directory, append the process id, and delete the file themselves. That pulls in the POSIX `unistd.h` header, so these tests cannot build on a platform without it. The file is also deleted only when the test gets that far, so an early failure leaves it behind. I want these tests to get their scratch space the same portable way the rest of the suite is moving to, clean up whether they pass or fail, and check exactly what they check today.

The golden test `WritesTheGoldenReportsAndCompletes` builds its trace path from `std::filesystem::temp_directory_path()`, the golden file's name and `::getpid()`. It runs the download with a `ReportTrace` writing there, reads the result back with `test::TraceHex`, and then calls `std::filesystem::remove`. The only reason `unistd.h` is in this file is `getpid`, and that header ties the test to POSIX. Cleanup also depends on control reaching the `remove` call. An exception thrown out of the rig or the trace reads would skip it and leave a stray file in the shared temp directory.

The project already has a scratch-directory helper, `valdro::testing::TempDir` in `support/temp_dir.h`. The neighbouring report-trace and status tests are moving to it in the same way. It hands out a private directory, and I expect it removes that directory on destruction. So I can declare one at the top of the test and build the path as `dir / g.file`. The explicit `remove` goes away, and so does `getpid`, which was only there to make the name unique. I am not writing a small portable pid wrapper, because that would still leave cleanup in the hands of the test body. A directory object bound to scope gives each parameter instance its own place without any name mangling.

Timing matters here. The trace is written inside an inner block and flushed when `trace` goes out of scope. Both `TraceHex` reads come after that block, and `dir` lives until the end of the test, so the file still exists when it is read. The `VALDRO_WRITE_GOLDEN` branch writes to the golden path under `VALDRO_TEST_DATA_DIR`, not to the scratch file, so it keeps working unchanged.

Including `support/temp_dir.h` brings a `valdro::testing` namespace into view. Inside `namespace valdro`, an unqualified `testing::TestWithParam` or `testing::Values` would then look up `valdro::testing` first and stop compiling. So every gtest reference here becomes `::testing`: both fixture bases and both `INSTANTIATE_TEST_SUITE_P` value lists, with the continuation lines re-aligned. The status test file needs the same qualification for the same reason. The CLI and trace tests are going through related portability work, with shared run helpers, binary-mode streams and a hard link in place of a symlink. I should still confirm that nothing else in this file spells `testing::` without the leading colons.

As for tests, the golden comparisons and the expected report counts (109 for the master, 11 for slave 5) must still pass unchanged. That shows moving the trace file changed nothing about what is recorded. The `EngineDownloadCut` points should behave exactly as before, since only their namespace qualification moves. After a run, and also after a forced failure, nothing should be left in the system temp directory. The file should also build without any POSIX headers.